Changing an entry or exit quantity, returning an exit to stock, or deleting a movement can push a warehouse's stock, or that stock's weight, beyond the largest figure the program keeps exactly. Today these writes go through anyway, and the stored balance and the weight computed from it are no longer exact. New entries are already checked against this limit, but these edits are not. The edits that raise a stock should be refused with the usual "too large" message, with nothing written. A stock that lands exactly on the limit should still be accepted.

Each edit runs inside `KayıtÜzerinde` as one transaction on the stored movement. `Değiştir` rewrites the quantity and works out `azalan`. For an entry that is the old amount minus the new one; for an exit it is the new minus the old. It only asks `EksiyeDüştü` whether the stock fell below zero. `HareketiSil` deletes the row and only watches for a deleted plain entry driving stock negative. `StoğaİadeEt` inserts the return row and always reports `Yapıldı`. Nothing asks whether the stock went up past what is kept exactly. That is why an edit that raises a balance can leave a figure the program cannot keep exactly, or one whose weight it cannot keep exactly.

The shared routine `StokTamTutulur` reads the balance as stored inside the running transaction. It also checks the product's unit weight and guards the addition against overflow. So I want to check after the write, with nothing extra added, instead of working out each increase up front. That way I don't repeat the arithmetic of which warehouse gains and by how much. A small local helper, `SınırıAştı`, wraps the call and takes the record's `QVariant` numbers. When the check fails, the write returns `Sonuç::TutulamazMiktar`. I expect `KayıtÜzerinde` to roll back any result other than `Yapıldı`, but I should confirm that it does.

The check belongs only where stock rises. In `Değiştir` that is when `azalan < 0`. I test it before `EksiyeDüştü`, which cannot fire in that case anyway. A return always raises the exit's warehouse. On deletion, removing an exit gives its warehouse back what it gave. Removing a transfer gives the source warehouse its stock back, and the entry half names that source in `firmaNo`. So I check when the type is `Çıkış` or the reason is `TransferNedeni`, using `depoNo` for an exit and `firmaNo` otherwise. Deleting a plain entry only lowers stock and needs no check. A product deleted meanwhile weighs nothing in `StokTamTutulur`, so only the count is checked.

The callers need to handle the new result. The return form should warn on its quantity box, and the delete button should show `BüyükMiktarMetni`. The change-entry and change-exit forms probably need the same handling, and that still needs a look. A test should set a unit weight of 1 and bring the stock just under `TürkçeMetin::EnBüyükMiktar`. It should then show that raising an entry, lowering an exit, returning an exit and deleting an exit are each refused. After each refusal the stock should be unchanged, with no return row and the exit still present. A return that lands exactly on the limit should succeed.